On a slow machine, such as a sanitizer build under load, the two kill-during-operation tests in ListFilesTest stop when their wall-clock deadline runs out. They then pass after far fewer kills than intended, so the crash-consistency check is weak exactly where it matters. The tests should always reach a guaranteed minimum number of kills on slow machines. A bound should remain only to stop a loop that has hung.

Each test today loops until it reaches a kill count or a deadline, whichever comes first. AKilledOperationLeavesTheListAndMyIniBeforeOrAfterIt stops at 400 kills or 45 seconds. AKilledImportLeaves… stops at 300 kills or 30 seconds. On a fast machine the counts are reached. On a slow machine the time limit decides, and the test can pass with only a handful of kills. That defeats the point of randomly killing children mid-operation to check that the list and my.ini end up either before or after the operation.

For the operation test I split the deadline in two. A soft deadline stays at 45 seconds and only applies once at least 300 kills are done, so faster machines keep going toward 400 while time allows. A hard deadline at 240 seconds exists purely to stop a hung loop. The loop condition becomes: kills under 400, before the hard deadline, and either under 300 kills or before the soft deadline. For the import test, 300 kills is already the target, so I drop the soft deadline and keep only the 240-second hard bound. I add a comment on the new bounds so nobody shortens them again. Any assertions after the loop on kills or midOperation/withCopy counts probably need a look, to confirm they still make sense when the hard bound ends the loop early.